Tests cannot set the application scene of the ASD decider that the DSP configuration decider owns. The existing test-only accessor works only on a standalone ASD decider. Tests need a way to reach the decider that the configuration decider holds, so they can check how the scene affects configuration decisions.

Today RuvoDspInternals is a test-only helper struct. Its SetAppScene writes app_scene_ on an RuvoAsdDecider the caller already has. AudioRuvoDspConfigDecider keeps its own ASD decider in a private asd_decider_ member that is reached through .get(), so probably a smart pointer. Nothing outside it can get at that object, which means a test of the configuration decider cannot set the scene that drives its choices.

I will add one more static accessor to RuvoDspInternals. It takes the configuration decider and returns the raw RuvoAsdDecider pointer, and a test can then pass that to the existing SetAppScene. I prefer this to a scene setter on the configuration decider itself, which would widen production API for test needs only. The struct probably already has friend access to RuvoAsdDecider, and the config decider will need the same friend declaration. The pointer is null until the first decision, so I note that in a comment. A test must make one decision first, check the pointer is non-null, set the scene, and then check that the next decision reflects it. I will also include the config decider header and update the file comment.